Sorting track section names when the alphanumeric-sort option is on is handled in too many ways. The track reader sorts names while copying them in, must undo that if the read stops with an error, and has its own in-place reorder as a fallback. The rail reader reorders names and every per-section column with a separate copy-based helper. This duplicated logic is hard to trust and keep in step. I want one shared way to apply a sort order, used by both readers. The results must stay the same: sorted names on success, file order when a read stops.

Today the track reader's `Leser` has two sorting paths. When `AlphanumSort` is 1 and the list being filled is `TrackSectionName` with more than one entry, `Liste` calls `TauschsortierungInGrossbuchstaben` over the collected texts, keeps the order in `namenOrdnung_`, and copies the names straight into sorted places. If the read then stops, because `ZusatzTrackTypen` fails (message 132) or `TrackTypRegel` rejects the type (message 131), `Abbruch` calls `NamenInDateiReihenfolge`, which moves the names back using that same order. At the end, `TrackSectionsSortieren` runs only if `NamenSortiert()` is false. That function has its own in-place, cycle-by-cycle reorder. The rail reader has a third variant, `Umordnen`, which moves places 1..n into a temporary vector and writes them back.

So one operation, "new place i takes old place platz[i-1]+1 in a list counting from 1", exists three times. One of those copies also has an inverse that exists only to undo an early sort. All of that was there to save a single reorder pass at the end. Having an early sort plus an undo on every abort path means each new error exit must remember to call `Abbruch` instead of simply returning 0. That is fragile.

I'll move the cycle-following reorder from `TrackSectionsSortieren` into shell as a template, `NachOrdnung`, next to `Tauschsortierung`. The cycle version moves each element once plus one move per cycle and needs only a `vector<bool>`. I prefer it to the copy-based `Umordnen`, which builds a full temporary of moved elements for every column. It takes its length from `platz.size()`, so the separate `n` argument goes away. Both `TrackSectionsSortieren` functions then call it. In the rail reader, the names, every `AbschnittsSchluesselTabelle` and `FesteSpaltenTabelle` column, `GeschwMod` and `StuetzenTyp` are all reordered with the same `platz`, so they stay aligned. The `<iterator>` includes are no longer needed in either reader, and shell's header needs `<utility>` for `std::move`.

In the track reader, `Liste` goes back to a plain copy of `SammelTextListe[1..n]`. `sortieren_`, `namenOrdnung_`, `NamenSortiert`, `NamenInDateiReihenfolge` and `Abbruch` all go. The two error exits show their message and return 0 directly. Since nothing is reordered before the end, a stopped read leaves the names in file order on its own, as before. The final step sorts whenever the option is on and `TrackSectionAnzahl > 1`. `bahn_` may otherwise lose its last use inside the class, so I'll give it a `bahn()` accessor. I still need to check which callers want it.

Edge cases. In `TrackSectionsSortieren`, n is capped by `TrackSectionName.size() - 1`. It returns early below 2, which matches the old `n > 1` guard. Place 0 is never touched, because every index is offset by one. Fixed points (`platz[start] == start`) are skipped. The caller must hand `NachOrdnung` a list with at least `platz.size() + 1` entries; both call sites size `platz` from n within the list, so that holds. I should confirm the early-sort path used the same n as the end sort. The early sort capped at `SammelTextAnzahl` and set `anzahl` to it, so it should match.

Tests should pin down a few things. Sorted output must equal the old behaviour for orders with several cycles, for an already-sorted list, and for equal upper-case names, where the exchange sort's tie order must be kept. The rail data's columns must follow their names. A read that stops with message 131 or 132 must leave names in file order. And with `AlphanumSort` off, or with fewer than two sections, nothing should change.